On Windows, reading a raw registry value still answers "not available", so anything that needs the bytes of a value gets nothing. The registry interface also cannot say which view to read, 64-bit or 32-bit. Callers need to pick the view and get the value's real type and bytes. The tests that stand in for the registry, including the wallpaper and Outlook account tests, have to keep compiling and passing.

Today the Windows `valeur_brute_systeme` just returns `texte_non_disponible`. The `FournisseurRegistre` callbacks take only the key (and the value name for reads), so nothing can say whether a key should come from the 64-bit or the 32-bit view. Outlook profiles and installed-software keys can sit in either view, so the view has to be a parameter, not a guess baked into one place. I'll add a `VueRegistre` enum and pass it as one more argument to both callbacks of `FournisseurRegistre`. I'll also add a `lire_valeur_registre_systeme` that returns the type and bytes as a `ValeurRegistre`. The raw-value reader then becomes a thin wrapper that asks for the 64-bit view and hands back only the octets. I'm keeping the view out of the `fixer_lecteur_valeur_brute` hook on purpose: the Outlook test still installs that hook with only key and name, and it stays that way.

Widening the callback signatures breaks every place that builds a `FournisseurRegistre`. That covers the non-Windows stub in `registre_systeme`, which still answers "not available", and every test that fakes the registry. In this test file that means the wallpaper test's enumerate and read lambdas and the Outlook test's key map and reader. Each one just takes an extra unnamed `VueRegistre`, so behaviour and expectations stay the same: the wallpaper test still checks the key, the value name and the read count. The fakes in the other test files need the same touch-up. A later test could check which view is asked for, but this change only has to keep the existing assertions meaningful.